Bright material through a modulated delay set long (around a second and a half) picks up a faint gritty jitter that is not there at short times. At those lengths the read position lands on a coarse grid, so the fractional read between samples wobbles as the modulation sweeps. A long modulated delay should read between samples as finely as a short one, in both the steady path and the per-sample path, including during a crossfaded time jump. It should hold at 48 kHz and 96 kHz, in stereo with drift on, with no audible difference from an equivalent short setting.

Today `RackDelay` builds each read position in float. In `processChannelSteady` the loop computes `swing + centre`, clamps it to between 4 and `readBound`, and stores it in the float vector `readDelays`. `processChannelSample` does the same sum inline for the single tap and for both taps of a crossfade (`oldSwing + crossfadeFrom`, `swing + crossfadeTo`) before calling `lagrangePoint` and `readLagrange`. The swing is small and precise, but once it is added to a centre of tens of thousands of samples the result keeps only the float's resolution at that magnitude. Around 72000 samples that is 1/128 sample, and around 144000 it is 1/64. That is 1.5 s at 48 kHz and at 96 kHz. The Lagrange interpolator then gets a fraction quantised to that step. On bright input the rounding error becomes a jitter at roughly -60 dB relative to the signal.

The smallest fix is to do the addition and the clamp in double and keep the position in double from there on. I considered splitting the position into an integer index plus a float fraction, which the structure of `lagrangePoint` might suggest. That would touch the line's interface and every caller. Widening only the sum keeps the swing and centre state as floats, so the LFO, drift and ramp logic stay as they are. In the steady path, `readDelays` becomes a double vector and `readBound` is widened once before the loop. In the sample path, a small lambda that clamps and reads keeps the plain and crossfading branches identical. I still need to confirm that `lagrangePoint` takes a double, or else overload it, so the precision survives until the fraction is split off. I also want the comment above the steady loop to say why the sum is done in double.

Edge cases: the clamp bounds become 4.0 and the double bound, so the limits stay the same. During a crossfade both taps need the same treatment, or a jump would bring the jitter back for its duration. `prepare` should assign the double buffer with 0.0, sized to at least one entry as it is now.

To test this I avoid comparing against an ideal model. Instead I compare two renders that should match exactly. The input is a band-limited sawtooth-like cycle of 480 samples. One render uses a centre of 1.5 s, the other a centre shorter by a whole number of periods. Both use full wet, no feedback, depth 0.8, stereo and drift on. Partway through, a `setTime` one period longer with `modulationModeChange` forces a crossfade, which exercises the per-sample path. After both lines are filled, the left and right outputs should agree to better than -110 dB rms and -100 dB peak relative to the signal level. A guard checks that the level is above 0.2, so silence cannot pass. I run it at 48 kHz and 96 kHz, since the float step doubles between them.